While connected, pressing the Status button in the middle of an unfinished discovery, for example one still waiting for modules, does not reliably start over cleanly. It should send the first status request again and forget the old protocol version, system type, system version, licence and per-module replies. It should keep what the clock check relies on and leave the spare NF row alone. A protocol version reply that arrives outside a discovery should only be displayed. If the user closes the status window while connected, the next reply should bring it back hidden rather than lose it. Each of these needs a test.

I want these three behaviours pinned down by tests on the link-level rig. Pressing btnStatus while ConnectionStatus is 2 and GetSystemStatusState is 3 must be a full restart. The state drops to 1 and exactly one message, {1, 2}, goes out. ProtocolVersion, SystemType, SystemVersion and SystemLicense all go back to zero. How the current button handler treats a discovery already in progress still needs a look, because stale values there would feed straight into the next round.

The module tables need care. A SubSystemTable row has five fields. The reset should clear the first three and leave the last two, which the clock check uses, so WQtable[5] ends as {0,0,0,1,4} and GYXtable[95] as {0,0,0,2,1}. NFtable[16] is a spare row that belongs to no module, so it stays exactly as it was. A blanket wipe of every table would be simpler, but it would break the clock check and touch a row that isn't a module. GetSubSystemStatusCounter should stay at 5, since it is set anew only when the modules are actually asked, and no dialog should appear. I seed the test with non-default values everywhere so that any leftover state shows up.

A protocol version reply, {1, 2, 26, 4}, that arrives with no discovery running should only update the display. ProtocolVersion becomes 3204 and the status window's txtProtVer shows "3.20D". GetSystemStatusState stays 0 and nothing is sent, so an unsolicited reply cannot start a discovery by itself. Windows::existingStatus() has to return a window here even though none was opened first, so the reply probably creates it.

For the closed window, I connect, close the status window and flush DeferredDelete. After that existingStatus() must be null, which shows that closing really destroys the window. Within a few seconds a later reply has to recreate it, and hidden, so the user isn't confronted with a window they just closed. The test clicks btnConnect at the end to disconnect the rig cleanly. Related link changes elsewhere, such as the dead-port handling in the adapter tests, are separate from this and need no change here.